Any CSV file without a byte-order mark is checked byte by byte to see whether it is all UTF-8 before parsing starts. The common case, a clean UTF-8 export, pays for an extra full pass over the file. I want that case handled in one pass, while Windows-1251 files are still recognised and read exactly as before. UTF-16 and marked files should not change.

Today `readAsUtf8` settles the encoding before the parser sees anything. A UTF-8 mark means UTF-8. A UTF-16 mark in either byte order means a conversion. An unmarked file is scanned in full, kept as-is if every byte is UTF-8, and otherwise treated as code page 1251. That scan is wasted when the text cells will be converted anyway, because `takeSchoolCell` already runs `utf8ToCp1251Exactly` and notices bytes that are not UTF-8. So I'm splitting the header's one call into `markedEncoding`, `utf16ToUtf8` and `cp1251ToUtf8`, with `kUnmarked` as its own enum value. The caller can then parse an unmarked file optimistically as UTF-8 and stop at the first name or director cell that is not UTF-8. After that it probably re-parses through `cp1251ToUtf8`. `parseUtf8` resets `*result`, so reports from the abandoned pass are dropped.

Only the two text fields trigger the retry. A file with a UTF-8 mark still reports "is not UTF-8" and does not retry. The retry has to look only at bytes that are not UTF-8, never at a missing code point or an overlong text. The header path needs a look, because Windows-1251 header names parsed as UTF-8 might not match the column names. In `takeSchoolCell` I'm making the success path allocation-free and building the message in a separate `whyNotText`. Tests should check that Windows-1251 files whose first bad byte comes late give the same schools and reports as before, that marked UTF-8 never falls back, and that UTF-16 output is unchanged.